Some tests assert that an optional value is present and then dereference it. Inside a loop, in ApplyBatchTest's emptying test, a single missing trash info file aborts the whole test and hides the remaining items' checks and the final content check. The check should fail but let the test carry on.

For each batch result that has an undo, the loop in EmptyingInAnyPlaceOfTheListKeepsWhatTheBatchTrashed reads the info file of the first trashed item. It uses ASSERT_TRUE on the optional, then compares info->path with item.original. ASSERT_TRUE returns from the test body when it fails. So one missing info file skips the Executor::undo check for that item, every later iteration, and the closing comparison of the download and modules contents. Splitting the check with an EXPECT instead would still need a guard before the dereference.

I'm folding it into one expectation on readTrashInfo(...).value_or(TrashInfo{}).path. A missing file then gives an empty path that differs from item.original. That is a failure the run reports before it moves on to undo. This relies on item.original never being empty, which holds for real trashed paths. The custom "kept its info file" message goes away. The mismatch output, an empty path beside the original, still makes the cause clear. Other tests that assert then dereference probably get the same treatment.